If the disk fills up while the game is saving a solution or remembering which player was chosen, the player's file can be cut short and lose earlier lines. The game may still act as if the change went through, even showing "Solution saved." when nothing was stored. When a write cannot be finished, the change should be reported as failed with a message, and the existing file should keep every byte it had. No half-written copy should be left next to it. A player's saved solutions and the players list are their only record, so losing them is serious.

Two writers touch the data folder. `SaveSolution` rewrites the solutions file and returns a `SaveResult` whose outcome can be `Failed` or `Skipped` and which carries a message. `RememberSelection` rewrites the players list and reports through a bool and an error string. I suspect both write over the real file in place: open it truncating, then stream the new contents. If the disk runs out partway, the file is already truncated and only the prefix that fit survives. A second problem likely makes it worse. For a short file, all the bytes sit in the toolkit's write buffer, so the individual writes appear to succeed and the failure only shows up at flush or close. If that step goes unchecked, the caller reports success.

I want the new contents written to a separate file in the same folder. Every write, the final flush and the close get checked, and only then does that file replace the old one. On any failure the scratch file is removed and the old file is never touched. A save-file class that commits by renaming does this, as long as it is actually used for both writers and its commit result is honoured. There are alternatives. Checking free space beforehand is racy and does not cover quotas or limits. Keeping a backup copy beside the file would leave stray files, which the new check forbids. I also need to keep the current behaviour for a read-only file (`savingKeepsAReadOnlyFile`) and for the slideshow skip. Both probably go through separate paths, but I should confirm that the new write path leaves them alone.

On the interface side, the failure message has to reach the player as a single general error starting "The solution could not be saved". "Solution saved." must not appear, and the congratulation label should still show. The form's save handler probably needs a look to make sure it branches on `Failed`.

For tests, I can simulate a full disk without root by lowering `RLIMIT_FSIZE` to half the old file's size and ignoring `SIGXFSZ`. Any file that grows past the limit then fails the way it would on a full disk. I parametrise over saving versus choosing a player, and over short versus long files, so that both the buffered-at-close case and the fails-mid-stream case are covered. The test should pin down four things: the change is not reported as done, the error text is non-empty, the file is byte-identical to before, and the folder listing, hidden files included, is unchanged, so no scratch copy is left behind.